The settings for internal.memory.limit and internal.memory.accept.threshold are shown in MiB, but the memory monitor counts megabytes as millions of bytes. The displayed unit should match how the value is actually applied, so administrators size these limits correctly.

Today the settings table labels internal.memory.limit (default 60, range 1 to 65536) and internal.memory.accept.threshold (default 2, range 0 to 65536) with the unit "MiB". The memory monitor probably multiplies these values by a million, not by 1048576. That makes the label wrong by about five percent, and anyone reading the documentation or a settings dump would expect binary mebibytes. I could change the monitor to use 1048576 so the label holds. But that changes runtime behaviour and where existing limits land. Correcting the label to "MB" is the smaller and more honest fix.

I'll also add a short comment near the range notes saying that MB here means millions of bytes, as the memory monitor counts them, so nobody turns the label back to MiB later. Defaults and bounds stay as they are. Anything generated from this table, such as docs or a settings listing, probably needs regenerating, and a check that the monitor really uses 1000000 is still due. A test should pin the unit string of both settings to "MB".